The picture loader's files arrive bottom row first, but PNG files arrive top row first. A caller that draws every texture with the same texture coordinates sees PNGs upside down next to JPEGs, and has to know which format it loaded. Callers need a way to ask for an upright texture, with the picture's bottom row at t = 0 whatever the format, by calling LoadTexture(path, cTextureSystem::kUpright). Loading as stored must still work as it does today, so existing callers are unaffected.

Today a prepared picture records its decoder kind and whether it keeps its own alpha. The only account of row order is in comments, at the top of the header and on GetPixels: row 0 is the bottom row for the picture loader and the top row for a PNG. Nothing on the object tells the texture system which order it holds, so the upload cannot correct it. I want the picture to carry a topRowFirst flag, exposed as TopRowFirst(), and a FlipRows() that reverses a ready picture's rows and toggles the flag. The texture system then flips only when the caller asked for upright rows and the picture is top row first.

I could instead flip texture coordinates at draw time, or pass the flip into GL somehow. That pushes the format question back onto every caller, which is the problem in the first place. The pixels live in the prepared picture, so the flip belongs there. FlipRows should handle an odd height, where the middle row stays put, and do nothing on a picture that is not ready. The private reset that keeps the pixel memory should probably set topRowFirst back, because a prefetched picture is recycled and reused.

The texture system needs a Rows parameter, with kAsLoaded as the default. It has to remember the rows choice alongside the path and size limit, carry it through moves and swaps, and pass it to Upload. Separately, stretching and keying now belong to the resampler in render/Resampler.h. I drop their declarations here and include that header, and every caller of StretchPicture and KeyBlack still needs a check. A test should load a 2x2 PNG and a JPEG with kUpright and find the bottom row at t = 0 for both. It should also show that kAsLoaded still puts the PNG's top-left red texel first.